Rebuilding a large grid is slower than it should be. Each row record owns its own cell array and its own text buffer, and the model keeps each record behind a separate heap allocation. So a rebuild touches memory scattered across many small blocks. Every per-cell getter and setter is an out-of-line call, even though the views call them for every cell of every row. Objects take a full per-cell array the first time any one cell gets one.

Wanted: rebuilds with the same observable behaviour but far less allocation and pointer chasing. Standalone records must keep working on their own.

Today TData holds a std::vector of 32-byte cells, a std::string m_chars for all its texts, and spans of offset and size into that string. Store appends to m_chars, or reuses bytes already inside it, and Clear empties m_chars while keeping its capacity. The grid model keeps `std::vector<std::unique_ptr<TData>> m_pool`. NextRow either allocates a new record and resizes it, or clears an existing one. Seal then reads Floats and Ints per column through function calls. Each record is its own island of cells and chars. Setters such as SetText and SetFloat are defined in the source file, so each call crosses a function boundary for work that is a bounds check and a store.

The cost I want to remove is per-record indirection. I plan to let a record borrow its storage. The cell struct and span struct become public types so the model can own them. TData gets ShareTexts, which points it at an external text store, and ShareCells, which points it at a slice of an external cell block. The model keeps one TTextStore and one contiguous vector of cells, and records go into a std::deque. A deque keeps addresses stable, and m_rows holds raw TData pointers, so that matters. A plain vector of TData would reallocate and move records. Only the cell block can move: when AddRecord grows it, I re-point every existing record at its new slice. The model clears the shared text store in BeginRebuild and SetColumns. SetColumns also drops the cell block along with the pool.

A shared store that gets emptied leaves old spans dangling in records not yet rewritten. View therefore returns empty when a span is zero-sized, when there is no store, or when it runs past the store's current Size. A stale span can still fall inside new text written after a clear. So every row must be rewritten before it is read. That already holds, because NextRow clears a record before returning it. A standalone record with no shared store lazily creates its own store on first Store, and Clear empties only an owned store, never a shared one. Store keeps the "text already stored" shortcut through Holds, so SetTexts stays a single copy. If Append fails, Store returns an empty span, as the old overflow limit did.

The getters and setters for cells move inline, since they run per cell per rebuild. Valid becomes one unsigned compare against m_cellCount. Clear memsets the leading 28 bytes of each cell (spans, value, integer) and leaves type and id. A static_assert on offsetof pins that layout. Objects are rare, so I replace the per-cell vector with a small inline array of four column and object entries that spills into a vector. Objects now searches those entries. ForEachKeyPiece starts at column 1 instead of comparing addresses to skip the indicator. Seal reads the cell span directly. It sums totals with branch-free selects that give the same results as before: only values that are zero or above count toward fromZero.

Other code that names the private TCell or TSpan, or calls ClearDigest on Key, still needs a look. Clear now assigns an empty TDigest, which should be equivalent. Resize assigns m_ownCells and then shares them with the record itself.

Tests should pin these down. A standalone record stores and returns texts, including a shared display and sort text. A record in a grid returns empty for its old texts after the shared store is cleared. Records keep correct cells after the block grows past its capacity, with many rows. Clear keeps type and id. Objects past four per row are still found. Totals match the old per-cell sums, including negative values left out of fromZero.